Several places in the Windows backend each build the same header for a top-down device-independent bitmap by hand: cursor loading, icon bitmaps, image drawing and the drawing tests. Describing that layout once would keep these copies from drifting apart, so one fix reaches every caller.

In CursorLoad I build a BITMAPINFO by hand before calling CreateDIBSection. I value-initialise it, set the header size, width, a negated height so rows run top down, one plane, 32 bits and BI_RGB. IconBitmap and the draw test fixtures have the same block at 24 bits. GdiImage also sets pels-per-meter. The copies differ only in bit depth and GdiImage's pels-per-meter, so a single place is the natural home for the layout.

I am adding W32_TopDownBitmapInfo(width, height, bitsPerPixel) next to the drawing code. It zero-fills the struct and sets the same fields. The cursor keeps 32 bits for its colour bitmap, and the mask stays separate. The helper leaves the pels-per-meter fields at zero, so GdiImage loses its 2800 values. That should not matter for SetDIBits, but it is worth checking. This file also needs the header that declares the helper, which still needs a look. A test should check that the helper's header fields match what the inline code set at both 24 and 32 bits, and that cursor creation still succeeds.